Today serving the live page wraps the whole decode: it takes over the run and must be handed the decoder as a callback. That means it cannot be one output among others. It also always prints its notices the same way. Serving should be an ordinary event output, chosen alongside others like the writers. It should keep serving after the input ends until Ctrl+C or SIGTERM. Its address notice should go to stdout unless stdout already carries event output.

At present servePage owns the run. It makes the ring and the page, invokes the decode callback with an EventWriter and a stopped flag, keeps serving after decode returns until a signal, and returns decode's status or 2 when the server fails to start. Because the decoder is nested inside it, the program's output selection cannot treat the page like other outputs. I am replacing it with makePageServer, which returns an EventOutput. The constructor binds the port and throws OutputError when it cannot listen. linger reports that it keeps serving. finish stops the server. The notices stream is picked from noticesOnStdout.

The ring has to exist before the feed the writer base is built on, which is why it sits in a base placed first. The module table across the library boundary changes too. It cannot pass exceptions, so it returns null with a why string. The lingering loop moves to the caller, probably via waitForOthers. Tests should check that a taken port yields OutputError, that notices follow noticesOnStdout, and that Ctrl+C during startup still ends the run.